The account window identifies the logged-in user only by the number of their user file. If another window changes the list of users in the meantime, for example by deleting a user file, that number can end up pointing at someone else's file. The "Login Information..." dialog would then read and save another user's data. The account window and its login-information dialog need to stay tied to the user whose password was actually checked. If that user's file has changed elsewhere, they should report it instead of touching the wrong file.

Right now `KlfVault::OpenAccountWindow` keeps the user number in `currentUser_`. The `openLoginInformation` hook calls `frmEditUser::Open` with that number, and it reads and saves through `ReadLoginInfo` and `SaveLoginInfo` by index alone. A bare index goes stale once another window deletes a user file ahead of it. The login window already knows who was checked, so its callback should hand over both the number and a `UserIdentity`. `frmMain` should receive both as well. I am dropping `currentUser_` because a single shared field is exactly what lets a stale index through.

The hook changes from "open the dialog yourself" to `loginInformation`, which takes the window's `ShownUserFile` and returns a `QDialog*` or null. It calls `frmEditUser::Create`. The account window then shows the dialog over itself. This keeps the file and identity in one place, owned by the window. A failed read returns nullptr, and the read logic still shows an error under "Edit User Information". On Save, a `ChangedElsewhere` outcome closes the dialog just like `Saved` does. A blank field or a refused save keeps it open. The tests and the screenshot tool need the new callback signature, and they now call `ShowOverDisabledOwner` themselves. A test should check that a missing user file gives a null dialog.